Every crop first runs an extra probe over the input to find where its last video packets end, which delays the encode. Only formats that count every frame take their video end from the probe's measured duration. The measured duration should serve for every input instead. A trimmed crop must also still keep its picture to the trim's end, and the last picture that ends exactly at the trim's end must not be lost.

Today runCropProcess sets the state to ReadingEnd. When there is a video stream and a probe tool path, prepareNext then starts the probe tool with ProbeJob::endArguments under hdrTimeoutMs. toolEnded takes the output through ProbeJob::endTime, keeps the larger of that and m_request.videoEnd, and only then moves on to ReadingHdr. Meanwhile CropRoad sets videoEnd only when InputFormats::countsEveryFrame holds. I am dropping that pre-pass. The job starts at ReadingHdr, and the ReadingEnd state goes from the enum, from prepareNext and from toolEnded. CropRoad always passes m_input->videoDuration(). The CropRequest comment and the class comment need to stop saying that the end is read from the last packets. I could keep the pass for formats without an index, but the probe's duration is already measured and a second read is mostly cost.

The argument builder needs care. Today one value feeds both tpad's stop_duration and trim's end, and for a trim that value is the smaller of the trim's end and videoEnd. I am splitting them. tpad holds the last picture up to the held span, the trim capped by videoEnd. The trim filter cuts at the trim's own end, and when there is no trim it cuts at the held span. -t gets 0.01 more, so it cuts only the sound and never a picture ending on the trim. When videoEnd is 0, no tpad is added. If there is no trim either, no trim filter is added. Tests should cover the filter and -t text for a trimmed input, for an untrimmed input, and for videoEnd at 0. They should also check that the encoder's first tool run is the HDR read or the encode, never an end probe.